A long wave conversion currently runs with no feedback. The dialog just sits there, and the user has no way to stop it. Long conversions should show a progress window over the dialog with the file name, the share done, the time left and a cancel button. Cancelling should leave the destination untouched and return to the dialog.

This file holds the thin Win32-style wrappers that forward to the window backend: MessageBoxA, GetOpenFileNameA and GetSaveFileNameA. The conversion code needs a matching C-style entry point to report progress, so I'm adding three wrappers: BeginProgress, UpdateProgress and EndProgress. Each simply delegates to GetWindowBackend(). BeginProgress turns a null text into an empty string, the same way the other wrappers guard their pointers. UpdateProgress maps the backend's bool to TRUE/FALSE, where FALSE means the user asked to stop.

The timing, the half-second delay and the cancel state all stay inside the backend and out of these wrappers. The base backend's defaults never show a window and never cancel, so the console path needs nothing. The Qt backend and the dialog's reporter change alongside this. A test should pin down that a scripted cancel leaves the destination file byte-for-byte as it was, leaves no temporary file and shows no success message. It should also check that a cancel with no conversion running is a script fault.